Our desktop end-to-end tests, like the system-services test, quietly skip when the X display, keyring or session bus is missing, even inside the CI desktop session. A broken session then looks green. A missing service there should fail the run, while ordinary developer runs without a desktop still skip.

Today the system-services test checks whether DISPLAY is empty and calls GTEST_SKIP with a note pointing at scripts/ci-services.sh. The same pattern sits in the XInput, floating-window, panel, settings-window, keychain and motion-portal tests. From the outside, a skip caused by no desktop at all looks the same as a skip caused by a desktop session that failed to bring up X or the keyring. The second case is exactly the one CI needs to catch. I want one shared requirement helper in the test support code, probably keyed on whether we are inside the scripted desktop session (the application test already looks at PARLINO_DESKTOP_SESSION). Inside that session it fails; outside it skips with the same message. Writing a fresh if/else in every test would drift out of step, so a single macro is better.

The macro has to work both in a TEST body and in SetUp, because the other tests use it in both places. Skips that are real environmental choices stay as plain skips, such as "a settings portal is already running". Here I pass the negated DISPLAY check and keep the message unchanged. One thing needs checking: with DISPLAY unset inside the session the test should fail, and outside the session it should still skip.